The read-object handlers for the NIC region (/nicdata/) and the iSCSI region (/iscsidata/) each carry their own copy of the same name check, truncation and eof logic, along with their own helpers. That copy can drift. The behaviour should be defined once and shared, so both regions answer identically.

Today cmd_read_object_nic and cmd_read_object_region each run their own routine. Each checks that req_len covers the 8-byte header plus the 104-byte name field, that a sysroot exists, and that the name starts with its prefix. It then rejects a name that fills the whole field as FW_STATUS_FAILED with an invalid-request status. Finally it copies at most req_len minus the header into the answer and sets the eof bit 0x80000000 when the whole object fit. The iSCSI file also redefines kObjectHeader and kObjectName. I plan to declare one matcher and one answerer in the mac model header. The answerer takes a plain function pointer for the contents, so captureless lambdas can be passed. The NIC-only check on the low 24 bits of the first word stays in the NIC handler and out of the shared matcher.

The matcher needs strlen(prefix) because it gets a pointer, where the old code used sizeof on an array. Other files are also dropping their own copies of fail, generation and adapter_doc. The shared declarations of fail, refuse and need probably have to exist before this compiles. Tests should cover truncation, the eof bit, the full-length name, and fall-through to cmd_read_object for non-matching names.